The main window loads its icon directly from a hard-coded resource path. Other windows in the program probably need the same icon, and each one repeating the path risks them drifting apart. The program's icon should come from one shared source, so every window shows the same icon.

Right now the TForm1 constructor calls setWindowIcon with a QIcon built straight from the ":/MAINICON" resource string. The window's size and position are already set through the shared SetUpProgramWindow helper, while the icon is still a one-off literal inside this form. If other forms need the application icon, each would have to repeat that string, and a rename or a missing resource would break them one at a time. I'll move the icon lookup into a small ProgramLook helper under widgets, next to WindowLook, and have this form call ProgramIcon().

I'm keeping this separate from SetUpProgramWindow instead of folding the icon into it, because the icon is a program-wide identity rather than window geometry. Other forms that set the icon probably need the same switch; that still needs a look. The window title stays a literal here. A test should check that the main window's icon is not null and matches ProgramIcon().